Entity type ranges and state numbers are hard-coded as bare numbers in many files, such as 300–399 for projectiles or 10 for the fire state. Each file keeps its own copy, so the copies can drift apart. These ranges and states should be defined once and used the same way everywhere.

In this renderer file, draw_billboard decides whether to shade a billboard by testing e.type >= 300 && e.type <= 399 inline. The anonymous namespace also declares its own s_fire = 10. Other files repeat the same pattern: a local is_enemy or is_item, constants like dead_state = 8 or s_dying and s_revive, and range tests with mixed forms such as < 300 and <= 299. When the same bound is written in several forms it is easy to get one wrong, and renumbering a type family would mean finding every copy. I want one shared header that all of them include, holding the state constants and the range predicates is_enemy, is_projectile and is_pickup.

In this file I include the shared codes header, drop the local s_fire, and replace the inline range test with is_projectile. The local s_fire is probably still used further down for the fire sprite, so I need to check that the shared header defines s_fire as 10. The shared is_projectile has to keep both bounds inclusive, 300 and 399. Otherwise the shading would change for types at the edges of the range. A test should confirm that type 300 and type 399 are shaded, and that 299 and 400 are not.